Initialize_Model runs at the start of every call of the engine. Today it finds what a previous call left behind by reading every page of the model for nonzero bytes. That includes the five largest tables (the user M-EI tables and the bending-stiffness tables, 2.5 MB each), even when the previous call used only a few rows of them. The reset should cost about as much as the previous call actually used. It must still leave no byte of that call behind, including after a run that stopped part way through or ended in an error.

When Initialize_Model runs after the first call of a process, it walks the model page by page. It clears any page that holds a byte other than zero, and an untouched page costs only a read. That covers every field without a list to maintain. The weakness is the read itself: every call scans all of the model. Most of that is the five big tables (MEIMoment, MEIStiffness, rd_TableMoment, rd_TableEI, rd_TableCurvature) at 2.5 MB each, and a typical run probably touches only a few rows of each. The first call still trusts zeroed static storage and clears nothing, and I keep that.

The code suggests two other options. I could keep the page scan, but its cost is fixed by the size of the model, not by what was written. I could clear the whole model every time, but that writes all of those megabytes on every call. My plan sits in between. Everything outside the five tables is cleared whole, so a new field still needs nothing. The five tables are cleared only as far as the previous call's counts reach: MEIMoment and MEIStiffness up to i_NumMEIPoints, and the three stiffness tables up to NumSections. Index 0 of each table is always cleared, so a stray byte in row 0 disappears even with zero counts.

This places a rule on the writers, and the header comment has to state it. Whatever fills the M-EI points must store i_NumMEIPoints before reading them. Whatever fills the stiffness tables must stay within sections 1 to NumSections. The cases that matter are runs that stop part way. An input error after some sections are read, or an excess-deflection stop in a middle load case, must still leave the counts covering every row written so far. I still need to check each writer of these tables in the reading and analysis code. I also need to rewrite the header comment and the comment on Initialize_Model, because both currently describe the page-by-page behaviour.

The existing test SingleStrayByteIsClearedWhereverItLies can no longer hold as written. A byte in the last row of a big table, with zero counts, is by design no longer cleared. The page-boundary cases also lose their meaning once nothing is done page by page. I am replacing it with a test where each case sets NumSections and i_NumMEIPoints[2][5] before writing the byte, as a run would. Which dimension that [2][5] entry corresponds to is unclear to me; I only need one entry to carry the count.

That test needs cases for the boundaries of the new scheme. One is the byte just before MEIMoment and just after MEIStiffness, which the whole-clear must reach. Another is the same pair around the stiffness tables. I also want the last byte of point 4 with a count of 4, the last byte of section 3 with three sections, and the very last row with counts at k_Max_MEI_Points and k_Max_Sections. The first byte, the last byte, a thrust's run message and a -0.0 shear stay as cases, since these still have to be cleared.

Synthetic bytes do not prove the writers respect the counts, so I am adding a test that drives real runs through Run_Analysis. It covers every example, including the LRFD one that ends in a runtime error, plus two edited inputs. One edit corrupts a number so the run stops with an input error after its sections are read. The other tightens MaxDeflection so the run stops partway through its load cases. For each run, the test checks that NumSections is positive and the model differs from the initial state, then checks that Initialize_Model restores it exactly. That test needs the run header and std::string.